The ring puzzle and the tile board each carry their own copy of the same per-frame bookkeeping. Both have the cascade bonus with its half-to-even rounding, the level-complete, near-goal-hint and "tiles" voice checks against the cleared count, and the highlight pulse that swings up and down. The copies are identical today, but nothing keeps them that way, and a fix made in one board can quietly miss the other. I want the two boards to share one definition of this logic, so it changes in one place, with no change to what the player sees or hears.

Today `frameHead` / `settledFrame` in the ring puzzle and `boardFrameStart` / `settledFrame` in the tile board repeat the same blocks. The cascade bonus fires only when the frame count is above 100. It sets `g.bonusTimer` to the count in tenths, rounded half to even. The progress check sets `levelComplete` and `tallyDelay = 50` once the count reaches the goal. It shows hint 8 once the count is within 25 of the goal, and plays sound 18 once the count passes 10, when sound is on, the cooldown is zero and the voice has not played yet. Then it zeroes the count. The pulse moves by 10 each frame, turns down above 255 and turns up below 55. The one textual difference is that the tile board writes the near-goal test as `n.goal - 25 < n.converted`. That is the same condition as the ring's `clearedCount > tileGoal - 25`, so merging them changes nothing.

I'll put these in a shared header as three free functions: `cascadeBonus`, `boardProgress` and `pulse`. Each takes the fields it needs instead of a board type, because the ring keeps its counters on `Game` and the tile board keeps them on `BoardCounts`. A common base struct would force the two board types into one layout for little gain. `boardProgress` has to zero the caller's counter, so it must take the count by reference. `pulse` must change both the level and the direction. The tile board's `n` is a const reference, yet the code already assigns to `n.converted`. I need to check how that compiles before I pass it by reference.

Tests should pin down the rounding edges. At exactly 100 frames no bonus is paid. A count ending in 5 rounds up only when the tenths are odd, so 105 gives 10 and 115 gives 12. Tests should also check that the pulse turns at the right bounds, that the near-goal hint and the voice fire only once, and that the counter is zero after each call for both boards.